The PJL ticket builder hard-codes the job options and their PJL lines: page size, resize, toner save, density, print-output improvement, quiet mode and sleep. The printer description already lists these options, their choices and defaults. Because the two sources are kept apart, they can drift: a choice added or changed in the description never reaches the ticket, and only B5 among the page sizes sends a paper line. The ticket should send exactly the lines the description gives for each chosen value. Values the description doesn't list, which another PPD version may offer, should still print sensibly.

Today `buildTicket` keeps its own knowledge of each option. Improve-print-output and sleep are looked up in two local `Row` tables through `findRow`. Resize is parsed with `std::atoi` and sends `PRINTSCALINGRATE` unless the scale is 10. Toner save sends `ECONOMODE` only for the literal strings "ON" and "OFF". Quiet mode sends a line only for "ON". Density sends `DENSITY` and `DEVBIASADJUST` for anything but "0". The page size adds a line only when it is "B5". Resolution, input slot and media type already take their lines from the printer description's rows, so this function is half table-driven and half hand-written. That split is why the ticket and the description can disagree.

I want one small helper that takes an option keyword and a choice. It finds the option with `findPrinterOption`, finds the choice with `findChoice`, and returns that choice's `ticketLines`. It returns null when either lookup fails. Every option then becomes "write the listed lines if there are any". The page size uses `findMediaSize(job.pageSize)->ticketLines` in the same way as resolution and media type, so any size the description gives lines for is covered, not just B5. I could extend the local `Row` tables instead, but that keeps a second copy of data the description already owns, which is the thing causing the drift. So I delete those tables and `findRow`.

The unlisted values need care, because a job may come from a PPD of another version. For resize, I keep the old behaviour when the choice isn't listed: parse it as a number and send the scaling rate unless it is 10. For density, an unlisted value other than "0" still goes out raw as `DENSITY` and `DEVBIASADJUST`. For sleep, an unlisted value is still taken as minutes with the `AUTOSLEEP`/`TIMEOUTSLEEP` lines. Toner save, print-output improvement and quiet mode have no sensible raw form, so an unlisted value sends nothing. If the description ever drops one of these options entirely, the helper returns null and the same fallbacks apply. I'll add short comments at the density and sleep branches saying that other values pass through.

The option keywords must match the description exactly, including "QuiteMode" as it is spelled there. The spelling looks odd, but it is the key the lookup uses, and a "corrected" spelling would silently match nothing. Output may also change for some choices. Quiet mode "OFF", for example, sent nothing before, and now it sends whatever the description lists for it. I need to check the description's `ticketLines` for each choice against the old hard-coded strings, so that any difference is one I intend.

The rest of the change follows from this. `JobSettings` should take its defaults from the description (`defaultMediaSize()`, `defaultResolution()`, `defaultChoiceOf(...)`) instead of literal strings. That way the default ticket is whatever the description's defaults produce. An `optionChoice` accessor that maps an option keyword to its field lets the code that fills in the settings stay generic over the same keywords. The app side can likewise use the description's media sizes and their PWG names directly, instead of a parallel table.

Tests should pin several things down. For each listed choice of each option, the ticket contains exactly that choice's `ticketLines`. A page size with lines, such as B5, emits them, and one without emits nothing. An unlisted resize still gives `PRINTSCALINGRATE` (times 100) unless it is 10. An unlisted density still gives the raw pair unless it is "0". An unlisted sleep still gives the minutes lines. Unlisted toner-save, improve-output and quiet-mode values add nothing. A default-constructed `JobSettings` should produce the ticket its description defaults imply.